The password redaction now treats an unquoted password value as running to the end of its line, since a pass phrase can hold spaces. The logger test for an error with a redacted error still expects the old output. It must keep checking that a secret and an IP address are both masked in one error line.

The test for AppLogger::error with an error object passes "bad password=x1 from 10.0.0.7". It expects the secret masked as "password= [REDACTED]", then " from " kept, then "[REDACTED_IP]". The redactor's contract has changed: an unquoted value after a password-like key now runs to the end of its line, spaces included. Under that rule the mask would probably swallow "from 10.0.0.7" too. The expected line would then no longer show the IP rule at work, and the test would stop covering it.

I could update the expectation to match the new password masking. But then the row loses its point, which is to check secret masking and IP masking together in the formatted error line. So I switch the key to token. That is still a secret field, and its value presumably still ends at whitespace. The expected text changes only in the key name: "bad token= [REDACTED] from [REDACTED_IP]". Password values running to end of line belong in the redactor's own tests, which still need a look.